When a banked project is opened and the CPU is reset, the bank-select register may hold a value that matches none of the configured bank values. Today the simulator quietly keeps running in whatever bank was current, and the user gets no hint that the bank table and the register's reset value disagree. We want a warning in that case that names the register, the value it holds and the bank that stays in use. The project should stay open. Loading an OMF banked project that lists no bank files should also not misbehave.

Right now LoadOmfBanks reads BankTable.BankFileNames[0] without first checking that the vector has anything in it. An OMF project with banking enabled and no bank file names would index an empty vector. I'll return early when the list is empty. The file-existence checks in LoadOmfBanks, LoadHexBanks and LoadBankedProgram call std::filesystem::is_regular_file directly, and that form throws on filesystem errors. The loader file already has a non-throwing helper built on error_code, but it sits in an anonymous namespace. I'm moving it out as ProgramFileExists so the banking code can share it. Then "is the program file there" means the same thing in both places.

The main need is the reset value. After SimReset the select SFR holds its reset value, and CheckBankSwitch probably only switches on a value that matches. So a reset value of 0x00 against BANK00=0x10 and BANK01=0x11 silently leaves CurrentBank where it was. I'll add ReportUnselectedBank. It bails out unless Banking is 1, SelectSfrValid() holds and BankCount is non-zero. It then looks for the SFR value in BankSelectValues, bounded by both BankCount and the vector size so that a short table can't be overrun. If nothing matches, it shows a Warning that gives the register and value in hex and names the current bank.

I'd rather not hook this into CheckBankSwitch, because that runs during execution and would keep firing or would need state to suppress repeats. The reset moment is the one where the mismatch is a configuration issue. So SimNewSession calls the function after SimReset, and only while the project is still open. That means a load that already failed doesn't also produce a bank warning. The message uses snprintf into a fixed 160-byte buffer. I'll include cstdio for that.

A Warning now appears on a normal load, so the command-line runner's message handler can no longer treat warnings as failures. Otherwise every such project would fail a run. It should fail only on Error. The test should open a two-bank project whose register 0x90 resets to 0x00 and check three things: the exact message text, CurrentBank staying 0 and ProjectOpen staying 1. It should also check that the code memory is still sized and loaded, so the warning is shown to leave the load untouched.